When the data directory is read-only, for example on a read-only mount or without write permission, the graphs window cannot create its temporary tables. It reports "Cannot create temporary tables" and gives up. Graphs should still work from a read-only data directory, since viewing data should not need write access to it.

Right now TfrmGraphs copies graph1.dbf and then graph2.dbf into the current directory through reports::copyGraphTemplate. If either copy fails, it sets created_ to false and shows the error. On a read-only data directory the first copy fails, so the window is useless. Startup already has a write check in core::dataDirectoryWritable, built on access with W_OK, where EROFS, EACCES and EPERM mean not writable and any other failure counts as writable. I'm moving that logic into xbase::directoryWritable so the reports side can reuse it. reports::currentDirectoryWritable probably wraps it, but I still need to check that.

When the directory is not writable, I create a QTemporaryDir owned by the window in a unique_ptr member, and I pass its path to copyGraphTemplate as the target. I need to confirm that the second parameter defaults to the current directory when the string is empty. If the temp dir is invalid, `where` stays empty and we fall back to the old failure path. I'm not writing into the read-only directory or directly into the global temp location because a per-window folder keeps names from clashing between windows.

The member has to be destroyed after anything that still has the tables open. Its declaration comes before viewers_, so it is destroyed after them. A test should run the selector with an unwritable working directory and check that both tables are created under a private folder and that the folder is gone after the window closes.